The shared test helper `Command` types a command key by key and presses Enter, but its name doesn't say so. Beside `TypeKeys` it reads like it runs a command directly. The name should show that a test is acting as the learner typing, so readers aren't misled.

In the support header, `Command(sim, text)` calls `TypeKeys` and then presses `key::Enter`. It is the learner's keystrokes, not some direct command entry point into the sim. Many tests use it: the scroll-back, ping, startup-config, special-file, deferred-score and saving-run suites, and the `Download` helper. A bare `Command` hides that each call goes through the whole key path, including the prompt-answer cases where `Download` sends an empty answer. I'll rename it to `TypeCommand` and extend the comment to say it is the learner entering a command. A plain rename is better than adding a second name alongside the old one, because two names for the same act would invite drift.

Every `using support::Command;` has to become `using support::TypeCommand;`, kept in alphabetical order with the other using-declarations. Every call site changes too, including the saving-run loop that resets passwords and score, enables, downloads and copies the config to startup. Behaviour is unchanged, so no new test is needed. The existing suites should simply still build and pass, and a search should probably confirm that no `Command(` caller is left anywhere.